Typing a character on a table cell that is not being edited does nothing today. The user has to click the cell or press a key first, and only then can they type. Typing should open the cell's editor and put that character in it, replacing the cell's text, as spreadsheets do. This should work both in the main window's tables and in the multi-table form.

Both forms already have FG_EnterCell. It places the in-cell editor and gives it focus, and the entry selects the cell's current text. Nothing connects the grid's KeyPress to it, so a printable key typed on the bare grid is lost. I will have each form handle KeyPress. It ignores control characters and 127, and it ignores the case where there is no current data row (Row() below 1). Otherwise it calls FG_EnterCell and then hands the character to the new editor. Because two forms need that hand-off, I will put it in a shared inline helper in this header.

The helper checks that the window's focus widget is present and not hidden, and that the active element is one of the known cell editors. It then sends a synthetic KeyPress carrying the character as text with Key_unknown. That way the editor treats it as ordinary typing over the selection, including non-ASCII letters. I am choosing this over setting the editor's text directly so that the editors' own limits and handling still apply. When the character is delivered, keyAscii is set to 0 so the grid does not act on it too. If no editor takes the focus, for example on a column with no editor, the helper returns false and the key is left alone. A test should type on an unedited cell and check that the cell text becomes that character.